The test that kills the import's database session mid-import can fire too early. It may end the session before the import has written anything, so it does not really test a mid-import loss. It should wait until the import's transaction has actually written data. Only then does the rollback-with-one-message behaviour get exercised.

The test ALostServerMidImportRollsEverythingBackWithOneMessage polls pg_stat_activity for a client backend other than itself that has a non-null xact_start, then calls pg_terminate_backend on it. The trouble is that xact_start is set whenever any transaction is open, including the implicit one around a single read query, or a BEGIN that has not written yet. So the termination can land before the import has inserted any punches. That tests a connection failure at the start, not a rollback of partial work.

Checking backend_xid IS NOT NULL is a tighter condition. Postgres assigns a transaction ID only when a transaction first writes, so a match means the import's transaction has modified data. I keep the polling loop, its 3000-iteration bound and the process-still-running check as they are. The comment should now say "has written" rather than "open". One edge case remains: if the import finishes before any poll sees it, the test probably still needs to fail clearly through its later assertions.